The logic that reads a record's sealed fields (STAT, TRUCK, TICKET, DAYIN, TMIN, WIN, DAYOUT, TMOUT, WOUT) is private to the seal checker, so other yard code that needs the same values would have to copy it. It also assumes every field exists in the table. I want one shared reader that any caller can use. When a sealed field is missing, it should return a clear error naming the field and the table path rather than misbehaving. The checker's results should stay the same.

Today a file-local `sealedFields` builds a `SealedFields` by dereferencing `t.fieldIndex(name)` for each of the nine columns. Small lambdas read each one as text, date or number, and the function returns the first failing `Status`. The only caller is `checkSeals`. Before reading, `checkSeals` loops over the same field names, so in that path the fields are probably known to exist. Any other caller, though, would hit a dereference of an empty index when a table lacks one of them. That is the real obstacle to reusing the function as it stands.

I'm moving the reader next to `sealHolds` in the seal module as `readSealedFields`, because it belongs with the seal rules. Exposing the checker's local helper instead would tie other code to the checker. The new function first checks all nine names with `fieldIndex`. If one is absent, it returns a `StatusCode::Invalid` error that reads "no sealed field <name> in <path>", using `t.path()`. Only then does it run the same text/date/number reads in the same order. `checkSeals` swaps its call to the new name. Its fault reporting when `fields`, or any of DATA1–DATA3, fails stays as it is. The declaration has to go in the seal header the checker already includes. That header's include list and the `SealedFields` definition still need a look.

Tests should cover three things. First, reading a well-formed record returns every value unchanged. Second, a table missing one sealed column, say WOUT, yields an Invalid status whose message names the field and the path, without crashing. Third, `checkSeals` reports the same faults as before on existing fixtures.